The shipper has two gaps. When the sink refuses a single record for what it contains, that record is only skipped and named, so it is lost. When the records file is truncated and rewritten in place to a size at or beyond the saved offset, the shipper does not notice and carries on partway into the new content. Refused records should be kept aside so nothing is dropped. A rewrite should be detected even when the file did not get shorter, so the new file is shipped from its start.

Today ShipOnce resets the place to the start of the file in three cases: the device or inode differs, or the size is below the saved offset. A file cut and refilled to at least its old length keeps its identity and passes all three checks, so we read from the old offset into unrelated bytes. I'll store the last line sent (only its final bytes when it is long) as a length plus an FNV-1a hash in Place. SameLastLine() checks that the bytes just before the offset still match, and is consulted only when the file has grown past the offset. An unknown last line (length zero) counts as matching, so places saved before this keep working. Keeping a hash rather than the line itself keeps the state file small. The tail cap is enough because a line begins with its run id and channel.

For refusals, Store currently takes bare records and skips any the sink refuses alone. I'll give it the ParsedLines and the raw bytes, so a refused record can be written out exactly as read to a file next to the records, under SetAsidePath. Insert now reports an SQL state, so the sink has to change with it. If setting aside fails, Store returns false and the place does not advance. Tests should cover an in-place rewrite to an equal or greater length, a single long line, and a refused record landing in the set-aside file in its original form.